The packaging test fixture keeps its own scratch-directory setup and cleanup, which other daemon tests already share through a common helper. Have the packaging tests reuse that shared setup so scratch directories are created and removed the same way everywhere, without duplicated fixture code.

Packaging is a plain testing::Test today. It includes "process.h", makes its own dir_ with MakeTempDir(), and deletes it in a destructor with RemoveTree(dir_). Install builds stage paths from dir_ + "/stage", and Listing runs find inside a directory, so everything in the fixture depends on dir_. The daemon tests probably already have a DaemonTest fixture in "daemon.h" that owns a temp directory under the same name. Copying that lifecycle here is redundant, and the copies can drift apart.

I plan to switch the include to "daemon.h", derive Packaging from DaemonTest, and remove the local dir_ and the destructor. I still need to confirm that DaemonTest exposes dir_ as protected with the same meaning. It must create the directory before the test body runs and remove the whole tree afterwards. Install relies on Shell and RemoveTree-style helpers, so "daemon.h" probably also needs to pull in "process.h". The existing packaging tests should keep passing unchanged, which shows the scratch directory is still created and cleaned up the same way.